The include block in this HTTP source file is out of alphabetical order: the text header sits ahead of redacted_url. There is also a stray double blank line after kAcceptLanguage. The file should pass the project's formatting and include-order conventions without changing behaviour, so lint stays quiet and future diffs stay clean.

Right now the foundation headers run charsets, http_internal, log, text and then redacted_url. That breaks the alphabetical sort the rest of the block follows. After the kAcceptLanguage constant, two blank lines come before the comment that opens the process-wide share and handle pool section, where one is enough. Neither affects compilation or runtime. They are style problems that a formatter or include-order check would probably flag.

The fix is to move text.h after redacted_url.h and drop the extra blank line. I am not regrouping or renaming anything, and I am not touching the kAccept or kAcceptLanguage strings. Reordering includes could in theory matter if one header quietly depends on another being included first. So I should confirm that redacted_url.h does not rely on text.h being pulled in before it. No new test is needed beyond the existing build and suite still passing.